When a user adopts observation-error estimates for a variant and then runs `diagnose` on it, the checklist is built as if the variant came from the ordinary procedure. The residuals, bound hits and tests therefore do not describe the estimates that were actually adopted. Diagnosis should judge such a variant by the observation-error fit's own log residuals, one per year of the series. It should still report bound hits, series length, Mohn's rho and the MSY interval, so the verdict matches what is being used.

Today the CLI's DiagnoseChosen always calls DiagnoseVariant, passing the model fits, the chosen variant, its last search bounds and the median keep count. When the ModelFit record has Origin ObservationError, that diagnosis looks at the procedure's objectives rather than at the fit the user adopted. Reusing DiagnoseVariant with a flag would drag in its hindcast, jitter and exact-minimum machinery, and all of those are refits of the procedure. So I am adding a separate DiagnoseObservationError that takes the ObservationErrorFit directly. It fills a VariantDiagnosis from fit.LogResiduals and places residual k at FirstYear + k. It turns each name in fit.AtBounds into a BoundHit and marks HindcastSkill and JitterRuns with a reason saying they are not assessed. Then it feeds a ChecklistInput to the same BuildChecklist, so the output stays comparable.

For the parameter count I take ParameterCount minus one, because σ is not a residual parameter, with a floor of 3 (r, K, q). An empty residual vector means the fit is invalid, so I set a ResidualsMessage and do not leave the tests silent. In the CLI I branch on the record's origin. I fall through to DiagnoseVariant if ObservationErrorFitOf finds nothing, and I label the variant with "(модель ошибки наблюдения)". A CLI test should run with `--estimator observation-error` and check the label, 22 residuals for 1934 to 1955, and a non-null Shapiro–Wilk W.